Creating a report from the Reports dialog writes its work file to Raw.txt. If Raw.txt still holds a baton download that was never processed, the report overwrites it. Those clockings may exist nowhere else once the baton has been cleared, so they are lost without warning. Before a report replaces Raw.txt, the user should be told that the upload is unprocessed and asked whether to process it now, the same as when closing the program. The report should then go ahead either way. No question should appear when there is no Raw.txt or when it has already been processed.

Today buildReport raises the working panel and then builds the records into workFile, which is Raw.txt itself. It never looks at what Raw.txt already holds. Whatever a download left there is overwritten. If the user downloaded a baton, cleared it and never processed the upload, that data is gone. The program already guards against this when it closes, so the report path is the one place that skips the check.

I'll add the same guard inside buildReport, once the Panel is set up and before the records are built. It runs only if the work file exists and RawUploadFile says it is not processed. It asks through ws_.prompts.confirm with messages 18 and 19 joined by "\r". On yes it processes the upload. On no the report goes ahead anyway, because the user has chosen to drop the upload. I could call DoRaw directly, which is what the close path probably uses. But the tests would then run the real processing, and they could not tell whether it ran. ReportHooks already injects processRawFile and showWorkingPanel, with a default for processRawFile filled in by the constructor. So I'll add a third hook, processUnprocessedUpload, and default it to DoRaw(ws) in the same way. That keeps the behaviour the same for callers that pass no hook.

Adding a field to ReportHooks leaves every brace-initialised hooks object with two members valid, with the new hook left empty and then defaulted by the constructor. CreateOpenTest's builder can take a third empty entry, and other call sites across the project need no change. The ClockingListTest fixture gets a hook that counts calls in uploadsProcessed, so tests can check whether processing ran.

The test should cover four cases in a loop, with one day file present for Alpha. First, no Raw.txt: no question and no processing. Second, a Raw.txt ending in "Done": no question. Third, an unprocessed file with the answer yes: one question with the exact joined text and one processing call. Fourth, the same file with the answer no: the question is asked but nothing is processed. In every case the report must still finish, so the work file's last line should be "Done". Between cases I remove Raw.txt and reset the recorded confirmations, the queued answers and the counter, so that no state leaks from one case to the next.